A backup or restore copy of the database is created with the default permissions rather than the database's own. A private database can therefore leave a copy that other users may read. Copies should stay as private as their source, and as the file they replace, while the owner can still read and write them.

Today copyFileSafely opens a QSaveFile target for writing and streams the source into it in chunks. It never sets the target's permissions, so the copy gets whatever the save file gives it, probably the process's default file mode. A database kept at 0600 can then produce a backup that is group- or world-readable. I want the copy to keep only what both the target (the file it replaces, or the new file's default) and the source allow. To that I add the owner's read and write, so a source that lacks them cannot lock the owner out of the copy. Masking only on the source side would give a restore back permissions the replaced database never had. That is why I intersect with target.permissions() as well.

I set this right after open(), before any data is written. I put the rule in a declared free function, keptPermissions, so the rule can be tested directly. The header then needs the QFileDevice include instead of the forward declaration. A test should make the database 0600 and check that its backup, the kept database and an export do not gain group or other read. It should also check that a restore keeps the database's own permissions whatever the backup's. Exports probably go through a different path, which still needs a look.